Every test fixture that needs a real database repeats the same boilerplate. Each one has a static TestDatabase pointer, creates it once per suite, deletes it at teardown, and defines the pointer out of class. TarifIniRegeneration and several other fixtures should share a single definition of this lifecycle, so new database suites don't copy it again.

TarifIniRegeneration derives from ::testing::Test. It declares a static TestDatabase* db and defines it as nullptr after the class. SetUpTestSuite news the database and TearDownTestSuite deletes it and resets the pointer. SqlLiteralDatabase, FbLayer, DataModule, CityMapLoad and ShiftChange carry the exact same block. I'm moving this block into a shared base, DatabaseSuite in support/DatabaseSuite.h, which owns the per-suite database and exposes db to subclasses. A per-test database would be slower and would change behaviour, so I'm keeping one database per suite.

Each fixture switches its base class to DatabaseSuite and drops its own static hooks, its static member and its out-of-class definition. The per-test SetUp, the TearDown and the instance members such as base and workstation stay as they are. The base's db has to be static and protected. It is a single variable shared by every derived suite, but since gtest calls the inherited static hooks for each fixture class in turn, each suite still creates and deletes its own database. The existing tests are the check: they should pass unchanged, each suite still seeing a fresh database.